The split form can't be driven from the keyboard the way a Windows-style dialog can. None of its field labels (源文件, 保存目录, 文件名, 编码, 输出编码, 章节标题大小 and the rest) has an underlined Alt letter, so reaching a field means tabbing through everything before it.

Each named field should get its own Alt+letter. The letters must not clash with each other or with the menu bar's O, V and H, and the longer captions must still fit without overlapping.

Controls and radio groups should also carry readable object names. Tests, tools and the language switch can then find them by name instead of by numeric id.

Today the form is built from the constant table kRows. Each entry gives a control's id, kind, caption and dialog-unit rectangle. The labels are plain QLabels with bare captions such as "编码:" and "平均分为". Nothing connects a label to the field beside it, so no mnemonic exists. Controls are named through IdName(row.id). Each radio QButtonGroup takes the IdName of its first button, so the group and that button end up with the same kind of id-derived name. Tests then look controls up by numeric id, which reads badly and breaks silently if an id moves.

For the mnemonics, I put an "(&X)" into each caption and give the label a buddy. I considered adding a buddy column to Row, but most rows are not labels. A small separate kBuddies table, mapping a caption to a field id, keeps kRows readable and puts all the letters in one place, where I can check that they are distinct and avoid O, V and H. After the rows are built, I walk m_controls. For every QLabel I compare kRows[i].caption against the table with std::string_view and call setBuddy with m_items.value(field).

That loop assumes m_controls is indexed like kRows, which it is, since it is filled in one pass over kRows. The table's captions must match the row captions byte for byte. The entry "简繁转换(&Z):" for IDC_CONVERT only attaches if some row carries exactly that caption, and I need to check where it lives. For the radio groups the buddy is the group's first button (IDC_DIR_NEW, IDC_NAME_SOURCE). I still need to look at where Alt+D lands when a different button in the group is checked. The keywords/regex field has no label of its own, so Alt+K is handled in the view by a shortcut, not here.

Longer captions mean the geometry has to shift. The labels widen, for example "保存目录(&D):" goes to 45 units and "输出编码(&U):" to 46. The fields after them move right and narrow to keep their right edges: IDC_SRCPATH starts at 63 with width 192, IDC_NEWDIR at 103 with width 152, IDC_NUMERALS at 218 with width 58. The row's radios move with them, and the numbers around 章节标题大小 and 每个文件最大 are re-spaced. CaptionWidth, which GrowCaptions uses to widen captions that don't fit, currently measures label->text() as is. That would count the '&', which is never drawn. So when a label has a buddy, I strip the first '&' before measuring. Labels without a buddy, like "(", are measured unchanged.

For names, I switch to ControlName. An empty name means a control nobody can find, so construction calls qFatal instead of quietly leaving it unnamed. Radio groups get names from the choice they make: dirMode, nameMode and splitMode for the known groups, and otherwise the first button's name plus "Group". That way a group and its first button no longer share a name. CFormTemplate::Item goes away, so its callers need to move to the Fields struct or to lookups by object name, and I need to check each one. The view already calls ControlName for the page and moves control naming into CFormDefaults. The test support drops id-based FormRef in favour of object names.

Tests should pin down four things. Every labelled field from the table has its buddy set. The mnemonic letters are unique and none is O, V or H. The form rows, now listed by object name and the new captions, still read top to bottom and left to right without overlaps. The full list of control names, and those that start disabled, matches the form.